On small screens the main window falls apart in a few places, and some of it is not even in Chinese. Standard buttons in message boxes, such as OK, Yes and No, appear in English. The status bar's third panel, which shows the long "正在学习" unit name, is silently cut off when the window is narrow, so the user cannot read the rest. When the main window is moved off the screen while a viewer is open, part of it can stay on screen and be clicked if the move is clamped. All three should behave properly and be covered by tests.

This test file currently checks loading the current unit, the offscreen shift and a few other pieces, but not button translation or the status bar's text. The offscreen test shifts the window, checks its x position and then calls showNormal before moving it and restoring it. I want to add three things here: Chinese standard buttons, fitting the third status panel to its width, and a stronger offscreen check. Other work lands alongside this in the same effort: the toolbar fitting narrow windows, lesson tiles shrinking below 800 pixels, and an error box for a missing or broken content tree. Those have their own tests elsewhere.

The English buttons come from Qt's own strings. Nothing loads a Chinese Qt translation, so QMessageBox falls back to English. The fix installs that translation from a list of folders and reports whether it found one. The test runs it both ways. Passing only an empty temporary directory must return false and leave "OK", "&Yes" and "&No". The real Qt translation folders must return true and give 确定, 是 and 否. I strip '&', and for Yes and No I also strip "(Y)" and "(N)", because a translation may add the mnemonic as a bracketed suffix. Installing a translator is process-wide state. The "missing" row therefore comes first so that it is not affected by the other row. I still need to check that later tests in this file don't depend on English button text.

For the status bar, plain clipping hides the fact that anything is missing. Instead, panel 2 now spans from the end of the first two fixed-width panels to the right edge. Text that does not fit, allowing the 2-pixel inset on each side, is elided at the right with "…". In that case the full text goes into the tooltip. Text that fits leaves the tooltip empty. The panel geometry lives in a static rect function taking a size, so the test can check geometry without painting. The panel also exposes the text it would draw, so the test compares that rather than pixels. The tooltip has to be refreshed both when panel 2's text changes and on resize, because a resize alone can turn elision on or off. Panel 2's width is clamped at zero so a very narrow bar never produces a negative rect.

The status panel test pins these rules down. The third rect starts at the sum of the first two widths and ends at width − 1. A long mixed Chinese-English unit name is not elided at 1366 but is elided at 500. A short name at 500 stays whole with no tooltip. When the text is elided, the shown text ends in U+2026, its body is a prefix of the full text, and the tooltip equals the full text.

For the offscreen case, the window manager may clamp the move, which leaves a sliver of the window on screen to be clicked. ShiftOffscreen should therefore also hide the window, and the test asserts `!isVisible()` right after the shift. That makes showNormal wrong in the test. It would show the window itself, so a later visibility check would pass even if RestoreFromOffscreen never showed it. Setting Qt::WindowNoState still simulates the window manager un-maximising the window but leaves it hidden. After the clamped move to −1229, the restore must make the window visible again, put it back at its old position and bring back the maximised state it had before.